The import benchmarks only measure time that includes flushing both output files to disk. That figure depends on whatever else the disk is doing, so comparing two builds is noisy. A figure is wanted for the import's own CPU work (reading, repairs, writing) on a large generated file, so that pairs of builds can be compared reliably.

Today the benchmark's cases, such as BM_ImportGenerated with its 5000-person arguments, measure wall time with UseRealTime. The import flushes both files before it returns, so disk latency ends up in every number. The other work in this round speeds up the line reader's search for line ends, skips the BOM check on most lines and adds an eight-byte ASCII fast path. Gains like these can disappear under disk noise. I want one more case. It turns flushing off through tavlo::SetDiskFlushes(false), which is why core/file_io.h is included, and uses MeasureProcessCPUTime so the figure covers the whole process's CPU. I keep UseRealTime as the other cases do.

The case honours TAVLO_BENCH_GEDCOM the same way, falling back to a generated file of state.range(0) persons. One argument, 100000, is big enough to show the reader's work. I pass false as Import's third argument; what that flag controls still needs a check against Import's signature. The flushes must be switched back on after Import so that later benchmarks in the same process are not affected. No test is needed beyond running the benchmark, but the comment should say why this figure suits comparing builds.